Some keyboard shortcuts do nothing when a model window, a tables window or a plot window is active. Ctrl+O, Ctrl+S, Ctrl+N, Ctrl+V and F1 are claimed both by the main window and by the child window, so the key is ambiguous and nothing runs. Each key should run exactly one command. Paste in the model window should fill the value being edited. F1 should open the help page for the active window.

Right now the main window's Help Contents action takes F1 through QKeySequence::HelpContents. The model child also binds F1 to its Help item, Ctrl+O to Optimize, Ctrl+N to New Model, Ctrl+S to Stepwise Predict and Ctrl+V to Paste. The table frame binds Ctrl+V through Paste1. When two enabled actions in the same window share a key, Qt treats the shortcut as ambiguous and fires neither, so these keys are dead in those windows. I can't just drop the child bindings, because Paste and F1 need to behave differently in the model window. So the main window keeps one owner per key and routes to the active child. EditPasteActionExecute checks whether ActiveChild() is a TModelChild and, if so, calls its PasteClick instead of pasting into the database. A new F1 action does the same with HelpClick and otherwise falls back to the contents page. It has to be added to the form with addAction so the shortcut works even without a menu entry. Help Contents loses its shortcut.

In the child, Stepwise Predict, Optimize, New Model, Help and Paste lose their keys, and Help, Open and Paste get real handlers. The table frame's Paste1 is removed from the list of shortcut-bearing actions. Its own Ctrl+V binding should probably be checked too. A test should press each contested key inside each kind of child window. It should confirm that the expected main-window action triggers exactly once and that the model window's own Ctrl+M still reaches Change Model. Any dialog that opens should be closed right away.